In vnUNITMAN_BlockBytes, the sum of the block size calls ChunkBytes through a local alias named `chunk`. The alias adds nothing and makes a reader look up what `chunk` is before the sum can be checked against the allocation layout. Every term of the sum should name ChunkBytes directly. The terms, their order, the clamp to UINT32_MAX and the result must stay exactly as they are. This is part of a wider tidy-up that removes small needless indirections and repetition, so that the sizing code reads plainly and can be audited.

At the start of vnUNITMAN_BlockBytes the code binds `const auto chunk = ChunkBytes;`. That copies a pointer to the function into a local, and every term of the long byte sum then calls it through that name. The sum covers the attribute table, the unit pool, link nodes, data blocks, sight lists, order nodes, id slots, one VNPLAYER chunk per player, the grid, grid links, and finally SightGridBytes(units). It is then clamped to UINT32_MAX. Nothing is wrong with the result. The cost is for the reader, who meets `chunk(...)` and has to scroll up to see that it is only ChunkBytes. SightGridBytes in the same sum is already called by its own name, so the two styles sit side by side.

One option is to keep the alias and rename it so it reads better. That keeps the indirection the tidy-up is meant to remove. Another is to factor the repeated ChunkBytes calls into a table or a loop. But the terms differ in how their counts are built: some cast, one multiplies by nPlayers outside the call, one goes through vnUNITMAN_IdSlots. A table would hide that more than it helps. So I am only replacing the alias with direct ChunkBytes calls, leaving every argument and the order of the sum untouched, and re-indenting the wrapped id-slot term to line up with the longer name.

The arithmetic has to stay bit-for-bit identical. units stays the uint64_t of the clamped CappedUnits. The nPlayers factor still multiplies a single-element ChunkBytes. The `bytes > UINT32_MAX` saturation stays. Because the function is the same whether it is called through a pointer or directly, no overload or conversion question comes up. I should still check that ChunkBytes is not overloaded or a template where the alias had pinned one choice. That seems probably not the case, since `auto` could not deduce from an overload set.

Existing tests of vnUNITMAN_BlockBytes should pass unchanged. A useful pin is the exact byte count for a few VNUNITMAN_CREATE values: zero units, a typical size, and one large enough to hit the UINT32_MAX clamp. Those values should be compared against what the code returned before this edit.